The random job generator used by the solver equivalence tests only produces well-formed cutting lists. Every job has zero trims, a single whole-sheet size, rows that all count, parts that all have a size, and an answer that is one of the three dialog buttons. The inputs real cutting lists sometimes carry are never fed to the solvers. These include uneven edge trims, sheets of a second size, rows left out or with no pieces, zero-size parts, large technological sizes, short machines and stray dialog answers. I want the equivalence tests to cover these cases too, so differences between the solvers on odd input get caught.

Today RandomJob builds one stock sheet of the material size and fills details with a random width, height and count. It sets the answer to lack_cancel one time in six and otherwise to 0 or 1. The JobShape struct has switches for furniture boards and bin packing but nothing that bends the input away from the clean case. Because of that, ExpectSameRuns never sees trims, mixed sheet sizes, or degenerate rows. I want an opt-in switch on JobShape so the existing suites keep producing exactly the same jobs for their seeds. A fresh suite can then turn the switch on over its own seed range. Making every job unusual would change the jobs all current tests generate and blur what each suite covers.

When the switch is on, each of cut_left, cut_right, cut_up and cut_down is set independently. It is zero roughly a quarter of the time and otherwise 0 to 25, so edges differ from one another. About a third of jobs gain a second whole-sheet size between half and one and a half times the material size. About a third get a tech_size of 30 to 300. About a third get a max_machine_length of 40 to 95 percent of longest. One job in five gets an answer of -1 or 3. Per detail, rare cases in twenty switch off to_process, set cnt to 0, or zero one side. I have to place the unusual draws so they sit inside the branch, because each pick advances the generator. Jobs with the switch off then still come out the same, so the block goes after the stock sheet is pushed and before the remainder is drawn.

The new test, UnusualInputs, runs seeds 1000 to 1079 and varies furniture, distinct, max_count and sheet_count. The answers -1 and 3 need a defined meaning. I treat them as cutting with stock, and the MaterialLack test should pin that down by adding -1 and 3 to its parameters and mapping unknown answers to lack_cut_with_stock. Whether the solver itself already handles such answers this way still needs a look.